The run test fixture no longer builds. The parameter fields now use Inverted, Preview and a single colour model in place of the separate SetRGB/SetCMY/SetGrad/SetInvers/SetTestMode booleans. Its RunContext is also built by position, which breaks whenever a member is added or reordered. The fixture should compile again and test the same runs under the new field names.

The fixture builds its RunContext positionally: params, state, palette, preview, display, dialogs, platform, pump, the folder path and lastImagePath, followed by trailing placeholders (',', 0, nullptr, "", {}). Every member change forces each call site to be reordered. The other builders of RunContext are moving to designated initializers, so I do the same here. I name only the members the fixture actually supplies: Params, State, Palette, Preview, Display, Dialogs, System, Pump, StartFolder and LastImagePath. I drop the trailing placeholders and let the defaults apply. I still need to confirm that those defaults match the old placeholder values, especially the ',' decimal separator, because the tests pass Julia values such as "-0,4".

The field renames are mechanical. FileFields sets Preview = false where it used to set SetTestMode = false, and the thread-count test sets Inverted where it used to set SetInvers. The test keeps setting WorkerThreads and OutputPathOverride afterwards, so those members must stay assignable. The assertion in EveryThreadCountWritesTheSameFile, that every thread count writes the same file and returns FileCompleted, stays as it is. That assertion does not guard against a wrong default in the context.